Clearing measurement statistics does not reliably reset what a processing step holds. When a step's result, such as a histogram's hits or an array average, has been read before the clear, later reads and the measurements after the next acquisition can still reflect records from before the clear. A read should never change what a clear does. A step that holds nothing after a clear, like the array average, should not report a made-up zero. Its channel's measurements should fail until the next acquisition. The test should prove both behaviours.

The existing test in MeasurementSettingsTest opens a fresh session, adds the processing steps, and runs one acquisition. It then either measures and clears, or does nothing, before a second acquisition, and it compares the measurement read after that second acquisition across the two runs. In the cleared run it expects the step's held value to read as zero. It covers two accumulating histograms (voltage, and time followed by an amplitude spectrum) and an array average followed by an inverse. What it never does is read the held result before the clear. Reading before the clear is the path most likely to leave something cached. The measurement objects keep per-channel snapshots and rely on dirty flags to force a fetch, so a read before the clear probably fills a snapshot that the clear then fails to invalidate.

The engine side is getting a query, clearReachesStep, which reports whether clearing an id touches a step of the chain. For kAllMeasurements that means a non-zero chain length; otherwise it checks whether the id is a step. With that query, a clear that reaches the chain can drop what the chain made of the record. For a histogram, dropping it leaves zeros, which is correct because the accumulation restarts. For an array average, the step holds nothing after a clear, so the chain makes no record at all. Reading it as zero would be a fabricated result. So every measurement on that channel should fail until the next acquisition repopulates it.

I do not want to fork the test into a separate case for the pre-read. The loop body over cases stays the same, but I wrap it in an inner loop over readBefore with the values false and true. The SCOPED_TRACE names the variant, so a failure points at the right combination. I also add a heldFails field to each case instead of special-casing the array average by its function id. That keeps the table the single description of behaviour: false for both histograms, true for the array average.

When heldFails is set, the test checks the channel-wide failure with FetchMeasurement using kMaximum and a 5.0 timeout, not the held function itself. This shows that any measurement fails, not only the cleared one, and it expects kMeasurementError. It then calls driver_.errorInfo() so the recorded error does not leak into the next checks. The read made before the clear only matters for its side effects, so its values are discarded.

The final comparison is the key pin. After the next acquisition, run(true) must equal run(false) for both values of readBefore. That shows the clear leaves no trace of the earlier records, and that the chain recovers fully from the failing state once a new acquisition arrives. The driver implementation that uses clearReachesStep to drop the chain's record and invalidate the snapshots still needs checking to make sure these expectations hold.